Our windows are centred in their constructors on whatever screen Qt first gives them. On multi-monitor desktops they can open on the wrong monitor. They should open on the monitor under the mouse pointer, centred and fully visible. A window shown again should stay where the user left it.

The look helper centreOnScreen moves a window to the centre of window->screen()'s available geometry, using the widget's rect(). ReadingScreen, frmAbout and frmNagScreen2 call it at the end of their constructors. At that point the window has no frame and is not yet on its real monitor, so window->screen() is probably just the primary screen. The rect also leaves out the frame. Centring also runs only once, so a later show never re-places the window. The placement module's placeOnMonitor, taking monitorAt with the pointer position from the desktop, already decides the monitor when a window is shown. It should own placement, so I drop centreOnScreen, its declaration and the QScreen include here, and remove the three constructor calls.

The wider placement work needs placeOnMonitor to know first from again showings. It also needs to use frame geometry, and to clamp a window larger than the monitor so its top left stays on the available area. Callers that placed in constructors probably still need a look, to check they now go through that path. Tests should fix the fake desktop's pointer position and check the first show centres on that monitor. They should also check a window shown again with its middle on that monitor keeps its place.